A product whose name has accented letters, such as "Tasse à thé", can reach the order server wrongly spelled when it is bought from an English store. Those stores' pages are written in the Western code page, Windows-1252, and the cart hands its product names on to the checkout from those pages. The merchant's order record should show every product name exactly as it was entered, whatever language the store uses. The end-to-end cart test in the browser should show this with a non-ASCII product name, from the cart page all the way to the recorded order.

The browser test for the cart and checkout builds a small Tea catalogue with Green Tea (T1), Tea Cup (C1) and Black Tea (T10), generates the site, and puts products in the cart. It then checks the hidden fields of the ordercart form: quantity, code, unit price and tax. Last, it reads the order the server records. Every name in it is plain ASCII, so the test never tests how a name is encoded. It also never checks the prodname field on the form at all. A name spelled wrongly on the way to the checkout would pass unnoticed.

The cause is probably that the cart pages of an English catalogue are encoded as iso-8859-1, and written as browsers read that set, which is Windows-1252. A browser submits a form in the encoding of its page unless the form says otherwise. So the accented bytes would reach the server in the code page while the server reads them another way. I could write every store's pages in UTF-8 instead. But pages follow the catalogue's own character set, and merchants' templates may be in a code page, so I keep the page encoding as it is. I make the ordercart form declare accept-charset="UTF-8", so the submission is always UTF-8. Other files change along with this: the codec's handling of templates and 1252, and the expected ASP cart text with the new form attribute.

In this test I rename C1 to "Tasse à thé" and keep its code and its 4.50 price. That leaves the subtotal of 34.50, the tax of 3.45 and the total of 37.95 unchanged, and the count of two order lines still holds. A short comment explains that the store's pages are 1252 while the checkout still gets the name unchanged.

The test should pin down two separate things. First, field("prodname1") must equal the accented name. That shows the page was written and decoded correctly in the browser. Second, the recorded order must contain the line for 1 x C1 with the quoted accented name at 4.50 and tax rate 0.1. That shows the submitted bytes were read correctly on the server side. If one check fails and the other passes, I know which side is wrong.